Sphere quads are still drawn when their grown screen box holds a pixel centre even though the quad itself reaches none. Small quads near the silhouette and at viewport edges are the usual case, so time goes on quads that produce no fragments. The bound on single-precision transform rounding is also looser than it needs to be, and that loosens every margin built on it. The wanted outcome is to leave out every quad that surely covers no pixel centre, whichever diagonal splits it, while never dropping one the GL would rasterise. Spheres lying just beyond a viewport edge should then be decided by where the sphere ends, not by its quads' boxes.

Today `findCoveringRuns` projects the grid vertices, grows each quad's screen box by the margins, and marks `draws` for quads whose box holds a pixel centre. When culling goes only one way, a second pass fills six edge arrays (`ringX`, `sliceEdgeX`, their lengths and so on) for every vertex. It then tests every quad, drawn or not, for surely facing the culled way with corners moved by `facingMargin` plus the rounding bound. Nothing goes beyond the box test for coverage. A thin sliver whose box catches a centre is kept even when the sliver passes well clear of it.

The rounding bound in `boundBall` is loose as well. It charges 32 units of round-off on 4 × (|viewport x| + 2 sx) for the window transform. The arithmetic supports less. The GL and we each stay within 8 units on x_clip and w_clip, so they differ by 16 and the quotient by 16(|x| + 2|w|)/w. The window step adds up to 8 units of |viewport x| + 4 sx, and I double the total. That keeps the perspective term where it was but makes the viewport term much smaller. Together with halving `coverageMargin` to 1/32, which is still 16 times the most that snapping moves a vertex, the margins get tighter without losing their footing.

For coverage I want an exact test on small quads. I do not know which diagonal the GL picks, so I test against the convex hull of the four corners, which holds both triangles either way. The square of half-side `margin` around a centre misses the hull exactly when a hull side or a square side separates them. The square sides are already covered by the box test. Each hull side lies on a line through two corners with the other two on one side, so I try the four quad sides first and then the two diagonals. I only do this when the clamped box holds at most a handful of centres. Larger boxes nearly always cover one, and testing each centre would cost more than it saves.

I restructure the pass into one loop over stacks and slices. It skips quads already left out and quads with any corner not near the viewport, because the margins are only known to hold there. It runs the facing test first, with the same cross-product slack of 2d(|in| + |out|) + 8d² moved into a small helper. Then it tries the few-centre hull test. Both tests are written so that a NaN comparison keeps the quad. Coincident corners give a zero normal, and that line never separates. Neither case drops anything. The edge arrays in `SphereRuns` then have no users and go, which shrinks that struct.

I take the box for the hull test from `pairLowX`/`pairHighX` of b and c, clamped to `firstCentre` and `lastColumn`/`lastRow`. Probably each pair spans a vertex and the one above it, so the two pairs together cover all four corners. I should confirm that before relying on it. A quad that reached this point already has a non-empty box, so the count of centres is positive.

The tests have to move with this. The placement "just beyond the right edge" was set so that its box ended some 0.8 pixel past the last centre. With the hull test the sphere itself is what counts, so that placement and the one left of an offset viewport should be moved so the sphere ends about 0.8 pixel past the last centre or before the first. Beyond that, the tests should check that every pixel the GL fills is still covered by a drawn run at the scene sizes from 640 × 480 to 3840 × 2160. They should also check that culling by face still works when only one way is culled.